Several test files each carry their own private helper that makes the database refuse a kind of write on a table, with separate Postgres and SQLite branches. The dictionary test has one that only refuses deletes on SetItems, and the entries test has a more general one. These copies drift apart and are easy to get wrong. The tests should share one helper that refuses a chosen statement on a chosen table, with arguments given as table then statement.

In this dictionary test file, refuseEventDeletes creates a trigger that aborts every DELETE on SetItems. It is used to break a dictionary-event delete half-way, so the test can check that contents(db) is unchanged afterwards. The entries test has a near copy called refuse. It takes the statement and the table, and on Postgres it uses CREATE OR REPLACE FUNCTION, where the dictionary version uses a plain CREATE FUNCTION. Two hand-written trigger setups for two backends will drift, and any new test needing a refused write would copy one of them again. So I'm moving this into a shared support header, RefuseWrites.h, as test::refuseWrites(db, table, statement), and deleting both local copies.

I'm choosing the general table-and-statement form over the delete-only one because the entries test needs both INSERT and DELETE. I'm putting the table first because the table is what the reader cares about at each call site. The Postgres branch should probably keep the CREATE OR REPLACE form, so a function left over from an earlier use doesn't collide. I still need to check whether a single test could call it twice on different tables, because that would reuse a trigger name. The existing rollback tests should pass unchanged: the dictionary delete still throws and leaves the contents as they were, and the entries tests still see no GameUnit rows and unchanged id counters. Those existing assertions are what pins the behaviour down.